Several things go wrong around the edges of the program's life. A settings file that cannot be read at start is silently treated as empty, and the next save overwrites the user's schedule. When it cannot be written, Exit just refuses with no way out. When the session ends, unsaved changes can be lost, and an open countdown keeps the program alive afterwards. A stored countdown value longer than the box allows gets cut. The tray icon says nothing about what is planned next. All of these should behave sensibly: keep data, tell the user, let them leave.

Today the window polls with a QTimer at 100 ms that calls checkTick, and isSchedulerStarted just asks whether that timer is active. The tray tooltip never says what the scheduler is waiting for. I want to hand the timing to a CheckPlanner built over m_schedule. It emits tickDue when a check is due and statusChanged with a description, which I put into the tray tooltip after the app title. I also show its initial status once in the constructor. Every place that starts or stops m_checkTimer, which is startUp, startScheduler, disableScheduler and setScheduleCheck, moves to m_planner.start and m_planner.stop. The header loses QTimer.

Loading is where data can be lost. LoadSettings ignores stored.error, so a file that failed to read leaves an empty or partial m_schedule, and the next saveQuietly writes that over the real file. I keep the error in m_loadError. While it is set, saveQuietly refuses to write and returns a message saying why. startUp reports the problem once the scheduler already runs, without blocking it. That message is either the load error with a note that the file will not be overwritten, or, when loading worked, whatever scheduleWriteProblem finds about writing the file. Exit has a related trap. An unread file leaves the start-at-login box at its default, so applying it would overrule the user's stored choice. I only call applyStartup when loading succeeded. A click on the box during the run has already taken effect through startAtLoginChanged anyway.

Exit currently goes through SaveSettings, which shows the error and keeps the program running. The user can then never leave while the disk is unwritable. I drop SaveSettings and let exitProgram ask with askQuestion whether to exit without saving, offering "Exit Without Saving" or "Stay".

The session handling needs the most care. m_sessionEnd is a member, so it is built in the constructor, even for a second instance that startUp is about to refuse. I make it a unique_ptr and create it in startUp, after the single-instance check. Until then a termination signal ends the process like any program and nothing is saved over the first instance's file. I also wire a new saveRequested signal to saveQuietly, so a save-session checkpoint stores the data while the program keeps running. onSessionEnding used to return when a warning was open or refusesClose said no, so the program outlived the session. Now, with a warning open, I save immediately, before the session's final kill, and set m_sessionEnded. runWarning checks that flag after exec and unloads and ends the program. Otherwise I still call refusesClose(UnloadMode::SessionEnd) for its side effects, ignore its answer, then unload and end.

The countdown box caps typing at three characters, so a longer stored value gets truncated by setText and is then saved back shorter. setCountdownText sets maxLength to the larger of 3 and the text's length, and only sets the text when it differs. I connect it to textEdited so that deleting characters shrinks the limit back toward 3. correctCountdownText and LoadSettings go through it as well. WarningWindow now also takes the desktop notification, so MainWindowServices gains that reference and the test fakes need one too.

Tests should cover each kind of session request. A commitDataRequest saves an entry added after start and leaves the tray icon visible. SIGTERM, SIGHUP and a quit of the event loop each save and end the program with the icon removed. The start-at-login entry is never touched along the way. Options such as the countdown should survive a restart with an empty schedule. A second instance must still leave the first's files alone.